Two report-layout tests keep a pointer to a drawn item that lives inside the page list returned by a run, but that list is thrown away at once. They then read freed memory. They may pass by luck or fail under a memory checker. They should check live data.

In AutoSize.LabelsKeepTheirEdgeOrCentre and ReportRun.EmptyCaptionShrinksToNothingAtItsEdge, the test calls rows.run(), takes .at(0) and passes the page to findItem. It keeps the DrawnItem pointer that comes back. rows.run() probably returns its pages by value, so that list is a temporary. It dies at the end of the statement. The pointer into it dangles before the EXPECT_NEAR checks read rectMm. This is undefined behaviour. The tests can pass only because the freed memory has not been reused yet.

The simplest fix is to hold the result in a local const QList<Page> named pages. The pages then outlive every check that uses cell, and findItem runs on pages.at(0). I don't want to change findItem or make it return a copy. Other tests probably use the same pointer style, and the fault is in how these callers handle the lifetime, not in the helper. What the tests check stays the same: the left and right edges, and the zero-width caption at the right edge. I should still search the file for other places that call findItem on a temporary run() result.